Fetching the stock library from a printer got noticeably slow once the request was given a time limit. Printers with a large media-collection database take much longer to answer than they do with no limit in place. The limit itself has to stay. A printer that connects but never answers must still fail with the "no answer" status, and a stop request must still end the exchange early. Large replies should arrive as fast as an unbounded request would. When the limit or a stop is what ended things, the error should say so, rather than echoing a vague transport message.

Today `RetrievePrinterStockLibrary` builds a `ReplyWait` holding the stop token and a deadline of `kPrinterReplyTimeoutSeconds` from now. It registers `GoOnWaiting` through `httpSetTimeout` with a 0.1-second poll interval, so libcups asks the callback whether to continue. That does bound the wait and honours stop requests. The cost is that, with a timeout callback installed, libcups polls the socket before every small read. On a large reply that more than doubles the transfer time, so the slowdown is inherent to using the callback at all.

Lengthening `kTimeoutPollSeconds` would not help, because the per-read poll stays. Dropping the callback removes the bound, and a silent printer would then hang the caller. What I want is to keep libcups reading with no timeout and enforce the limit from outside. A small RAII guard, `HangUp`, owns a `std::jthread`. That thread sleeps on a `condition_variable_any` until the deadline passes, the caller's stop token fires, or its own stop token is requested. In the first two cases it calls `::shutdown(fd, SHUT_RDWR)` on `httpGetFd`, so the blocked read or write fails at once and `cupsDoRequest` returns null. I use shutdown and not close on purpose. The descriptor stays owned by the connection until `httpClose`, so it cannot be reused under libcups in the meantime.

The ordering details matter. The guard is declared after `http`, so its destructor runs first. That stops and joins the thread before the connection is closed, and the thread never touches a closed descriptor. Inside the class, `watch_` must be the last member so that `fired_` is constructed before the thread can write it, and `fired_` is atomic because the caller reads it from another thread. For the caller's stop token, a `std::stop_callback` notifies under the same mutex the waiter holds, so no wakeup is lost. The predicate also checks `stop.stop_requested()`, which covers a token that was already stopped before the guard existed. On the normal path the destructor's `request_stop` wakes the wait, and the early return skips the shutdown. A successful request therefore does not sit waiting for the deadline.

The deadline now runs from just before the request is sent, so it bounds sending as well as receiving. The header comments move from "reply" to "exchange" to match, both on the timeout constants and on the stop-token note for `RetrievePrinterStockLibrary`. The status stays `kPrinterStockNoAnswer` either way.

When the guard fired, `cupsLastErrorString()` would only report some broken-pipe or read failure. In that case I word the error as "none within N seconds, or stopped", with N taken from `kPrinterReplyTimeoutSeconds`. Otherwise I keep the libcups string. The `kTimeoutPollSeconds` constant, `ReplyWait`, and `GoOnWaiting` all go away, and the file gains the socket, atomic, mutex, condition-variable and thread headers.

Tests should pin down four things. A local server that accepts the connection but never answers should produce `kPrinterStockNoAnswer` after roughly the reply timeout, with the new wording. Requesting stop mid-exchange should end the call promptly with the same status. A fast, well-formed reply should return at once, with no lingering wait for the deadline. Finally, a large reply should transfer without the per-read slowdown, checked against the same server with no limit if a timing check is practical.